The main navigation window and the reply window each carry their own copy of the logic that puts toolbar bands into rows from stored settings and saves their order, breaks and widths on exit. The two copies have already drifted apart, most visibly in how they decide whether live geometry can be trusted. Both windows should restore and save the band layout the same way, from one shared implementation, using the same "CoolBarIndex", "CoolBarBreak" and "CoolBarWidth" entries as today.

Today TFormNavi has applyBandOrder and bandsInOrder. It keeps the applied order in a "bandOrder" QObject property and falls back to it when the window has no created state or ToolBarMain has no valid geometry. TFormReply has its own readBands placement logic, a bandsInOrder that falls back to m_appliedBands when a bar's geometry is invalid or the window is hidden, and a writeBands. Both sort by top and then left, and both write the same keys per band id. I am moving all of this into one ToolBarBandRows object that is built with the bars in identifier order. It offers apply(order, breaks) and write(ini, section). The form header then only keeps a bandRows pointer and loses the two private methods.

I still need to settle which fallback rule the shared version uses. It has to cover both cases: before the first show, and while hidden in the tray, where stale geometry would otherwise be trusted. A test should pin down a few things. An order applied before the window is shown must be written back unchanged. A break must never come before the first band. The ids must map back through the constructor order.